Images whose size is not a power of two get padded out to a power-of-two GL texture, and with linear filtering their right and bottom edges pick up a dark, see-through fringe from the empty padding. Because the textures also repeat, a sample at one edge can also blend in the opposite edge. The edges should show the image's own edge colours instead. Scripts that read a texture's pixels must still see the transparent padding they see today. This should hold after the GL context is released and the textures are uploaded again.

Right now the texture object keeps a zero-filled power-of-two pixel copy and hands pixels_.data() straight to glTexImage2D, in both Upload and Refresh. The wrap mode is GL_REPEAT. With GL_LINEAR filtering, a sample near the image's right column or bottom row blends with the zero texels beyond it. That zero texel is black with zero alpha, and it is where the fringe comes from. Repeat wrapping adds a second source: at the texture border, the filter reaches around to the far edge.

I could write the edge texels into pixels_ itself, but the header says scripts read that copy and expect transparent padding. Changing it would change what scripts see. So I keep pixels_ untouched and build the upload bytes separately. A free function fills the padding: the last column is copied rightwards on each image row, then the last image row is copied down over the remaining rows, which also fills the corner. UploadPixels copies pixels_ into one static buffer and runs that function on it. It skips the copy when the image already fills the texture. A shared buffer works because uploads happen one at a time on the main thread. I also switch both wrap modes to GL_CLAMP_TO_EDGE, so nothing filters in from the opposite edge.

The edge cases belong in the function. A width or height larger than the copy is cut down to the copy's size. A zero or negative size, or a null pointer, leaves the bytes alone.

In this test file I want a GL-free test that pins the layout exactly. I put a 2 x 2 image "ab/cd" into a 4 x 3 copy and check one byte per texel. A side of 2 must give "abbb/cddd/cddd". A side of 9 and a side of 0 must both leave the padding as dots. I need <algorithm> for std::fill_n. The existing pause-and-resume GL test compares its readback with the pixel copy, and it has to change. The expected GPU contents now become the copy with its padding filled for the 100 x 30 image inside 128 x 32. I add an ASSERT_NE that the filled bytes differ from the copy, so the comparison actually tests something. The test must still check that GetBits keeps the original copy after ReleaseAll. After UploadAll, the readback must match the filled version again.